The platform tests keep their own scratch-directory helper in a separate namespace, with its own copies of the file read/write and open-descriptor counting helpers. The rest of the test suite uses a different temporary-directory helper that currently lives inside the DBF image support code. That leaves two ways of doing the same thing, and they can drift apart. I want every test, including the fault-injection tests, to build on a single shared set of file and temporary-directory helpers. The tests should assert exactly what they assert now. Nothing about their behaviour should change.

The fault-injection fixture creates a `ScratchDir` from `platform_test` and builds paths with `m_dir / "lotobase.dbf"`. It also pulls `readFile`, `writeFile` and `openDescriptorCount` from that same namespace. Elsewhere, `testsupport::TempDir` already does the same job, with a `file(name)` method that joins the directory and the name with a "/". Its destructor adds owner permissions and then calls `remove_all`, so read-only leftovers don't break cleanup. `TempDir` and the byte-level write helpers currently sit in the DBF image source, next to code that has nothing to do with temporary directories. So one concern is spread across two homes, and the fixes in one probably never reach the other.

I'm pulling the directory and file helpers out of the DBF image code into a file-only support header. The DBF image code includes it for `writeFile`. The platform tests switch to it and drop the scratch-directory header. Child-process support gets its own support header as well. The lock and open tests use `Child`, and its callback now takes the `Child` itself. `tellAndHold` and `receive` replace the old report functions, so those callers have to change along with it. This fixture doesn't spawn children, so it only needs the file helpers.

Everywhere in this file I use `m_dir.file(...)` instead of `/`. I could give `TempDir` an `operator/` or alias `ScratchDir` to it, and either would keep the edit tiny. But then the suite would have two spellings for building a path, which is the drift I'm trying to end. `file()` returns a plain `std::string`, so `.c_str()` for `::open` and `::rename` still works.

The fixture calls `::open` with `O_RDONLY | O_CLOEXEC`, calls `::fcntl(h, F_GETFD)`, and calls `::rename`, all directly. Those declarations probably came in transitively through the old scratch-directory header. The new header shouldn't have to promise them, so I'm including `<fcntl.h>` and `<unistd.h>` here explicitly. A few paths in the open tests deserve a thought: "nodir/lotobase.dbf" and "lotobase.dbf/x.dbf" carry slashes in the name. Since `file()` only concatenates, they still produce the same missing-directory and not-a-directory paths as before. `openDescriptorCount` needs to land in the shared header with the same semantics. The leak checks compare counts before and after, so it has to read live descriptors the same way. I still need to look at how the old version counted.

I also need to check every other user of the scratch-directory header and the `platform_test` namespace. Once they're all moved, the old header and its source can go, along with the build entries that reference them. The DBF image code loses its `failErrno` and `writeAll` helpers, so whichever file now owns `writeFile` has to keep that EINTR-retrying write loop.

There are no new test cases. The existing assertions are the specification. The fixture's `SetUp` still writes "0123456789" and reopens the file read-write, and the content expectations stay unchanged: "ab23456789", "012ABCDEF9", "012ABCDExyz", "ABCD456789" and "zzCD456789". The descriptor-leak checks should hold against the shared counter, and the `Close` case should still see the descriptor released. If the whole platform suite and the DBF tests build against the single helper set and pass, the consolidation is right.